The test helpers search for a process's top-level windows in two places, each with its own enumeration callback and state struct. They differ only in what they match: a main window by title, a dialog by class and caption. This duplication should go. One shared lookup should serve both searches with unchanged results, so future window searches don't add a third copy.

Today FindMainWindow carries its own Found struct and FindMainWindowProc callback. The callback enumerates top-level windows and returns the first visible one owned by the pid whose text is "KorvelQuillbox". The dialog helpers in the other file do the same walk through FindBoxProc and BoxSearch, adding a "#32770" class check and a caption comparison. MessageBoxAnswerer::Run also builds a BoxSearch inline. I want one FindTopWindow(processId, match) declared beside FindDialog. It should keep the pid and visibility checks and leave the rest to a std::function predicate. FindDialog and FindMainWindow then become one-line callers, and Run can call FindDialog directly.

Passing the predicate through LPARAM as a pointer to the std::function keeps EnumWindows' C callback. The header needs <functional>, which I should confirm it includes. FindDialog must still resolve a zero pid to GetCurrentProcessId, but FindTopWindow itself takes the pid literally. FindMainWindow keeps its visibility check because that now lives in the shared proc. Tests should show that FindMainWindow still locates the app window, and that the message-box answerer still finds and dismisses boxes by caption.